All four pairing entry points on TagPairing repeat the same two-step cleanup after a segment: the two Pair overloads and the two PairEncoded overloads, for raw markup and for cleaned content. Each first releases oversized working buffers, then also releases the lookup tables when the record list is long. Keeping four identical copies invites drift, where one path gets a tweak to the release policy and the others don't, so memory behaviour differs by entry point. I want the release policy stated once and shared by every path, with no change to what gets released or when.

Right now each of the four TagPairing entry points ends the same way. It calls buffers.ReleaseLarge(), then checks records.size() against kLongTagList, and when the size is at or above that threshold it also calls buffers.tables.ReleaseLarge(). The pairing work before that differs by path: PairWhole, PairEncodedInto, PairListWhole and PairListEncodedInto, each picking CompactLookups or TableLookups based on RecordsInOrder. The cleanup is word-for-word the same. Nothing is broken, but this is a policy decision about memory after a segment, and it is copied four times.

I'll move it into one small helper in an anonymous namespace, placed just before the member definitions, and have every entry point call it where the two lines used to be. I'm making it a template over the buffers type rather than naming TagPairing's nested Buffers type. That avoids depending on whether the nested type is reachable from namespace scope, and the helper only needs ReleaseLarge() and a tables member with its own ReleaseLarge(). A private member function would also work, but it would have to be declared in the header for what is purely a local concern. A lambda can't be shared across the separate member functions. The comparison must stay >= kLongTagList, and the order must stay the same: general buffers first, then tables.

The call still comes after the output is computed and before the returned WideString is built from the moved result. So the result never lives in any released buffer, and the timing is unchanged. The helper doesn't touch records, and it takes it by const reference as before. No other files need to change. Tests should check that each of the four entry points still produces the same output for in-order and out-of-order records. They should also check behaviour on both sides of the threshold: a list one record shorter than kLongTagList keeps its tables, and a list of exactly that length releases them.